The command-line converter has several faults. A second in-place run with --yes silently gives up the backup, which holds the only unconverted copy, and converts the file twice. A missing file is asked about before the error comes. A folder named as a source is not refused by name. Bytes dropped after the last whole record go unreported. A failed write to standard output still counts as success. Ctrl+C or SIGTERM during a long conversion can leave konwpl's files behind. Only the explicit --replace-backup should give up a backup, and every run should end honestly and cleanly.

Today the second in-place run of `--yes -t adresy` on ADRESY.REK finishes with kDone. It prints the "Wykryto isttnienie kopii" question, and --yes answers it with Yes. The backup ADRESY.REKtemp08 then gets the once-converted data and the file is converted a second time. The only unconverted copy is lost, all from a flag meant to save typing. I want --yes to answer No to this one question, so the file is skipped (kSkipped) and both files stay as they were. Replacing the backup should then take its own flag, --replace-backup. The refusal text should name that flag, as in "nie (--replace-backup answers Yes)". The overwrite refusal, which today reads "nie (standard input is not a terminal; --yes answers Yes)", should shrink to "nie (--yes answers Yes)" to match. The test pins both runs. With --replace-backup, the file is converted twice, the backup holds the once-converted record, and the folder holds exactly those two entries.

A missing FILE currently fails in different ways by type. For record types, the size check finds no entry and asks a question, captioned Błąd in the batch tests, before opening fails. I want the missing file reported at once with its reason and exit 3, before any question. That needs a look before the batch starts asking. I'll check it for both "21" and "adresy" in one loop. The -v lines of the two earlier files must already be on stdout: exactly two lines, the first starting with A.REK. Only A.REK and B.REK land in the destination, and stderr carries one line naming MISSING.REK.

The verbose line should not hide truncation. The record engine probably needs to count the bytes after the last whole record as well as the records, and the CLI should print them. With --eksport the record is 685 bytes. A B.REK of two 557-byte records plus 100 spaces therefore holds one whole export record and leaves 529 bytes out. That is a good case because the count is not the obvious 100. The expected line is "1 records converted, 529 bytes after the last whole record left out".

A folder among the FILEs should be refused by name ("KATALOG jest folderem") and counted as skipped, while the other files go on. That fits the per-file skip path rather than the fatal path used for a missing file. A folder is a clear user mistake, whereas a vanished file is a file-system failure.

Standard output errors are easy to miss because iostreams only set badbit. I'll check the stream, and the final flush, before choosing the exit status. The test runs the real binary through the shell with stdout sent to /dev/full and with stdout closed, and expects kFailure both times. That test, and the signal test, are POSIX-only.

For signals, I'd rather not do the cleanup in a handler. A handler should only set a flag. The conversion loop then checks it between blocks through the progress callback, removes the temporary file, leaves the original under its own name, and exits with 128 plus the signal. The test forks and execs the CLI on a sparse file of 557 × 2,000,000 bytes. It waits until .A.REK.konwpl-new has grown, then sends SIGINT and, in a second pass, SIGTERM. It expects exit 128+signal, a folder holding only A.REK, and the original size. The batch and engine tests, and their fixtures, need updating to the new ConvertRecordFile signature and its result.